When the ladder monitor is scrolled to the very top, the parameter rows it polls run too far down. A 620-pixel view at the top currently reads parameters on rows 0 to 12, the same rows as the value lines. The parameter range should start from its unclamped first row, which is two rows above the grid. Once held to the grid it should cover only rows 0 to 10, ending two rows before the value range. Until this is fixed, the monitor sends extra operand requests for rows past that range, such as a counter preset on row 11.

In VisibleMonitorLines, nParamFirst is computed as nAbove - nComments and then clamped to 0 .. nGrid. nParamLast is then taken as nParamFirst + nSpan and clamped between nParamFirst and nGrid. The problem is that nParamLast is built on the already clamped first row. At the top of the ladder, nAbove - nComments is negative. Per the test's arithmetic it is top / 62 - 2 = -2. The clamp lifts the first row to 0, and the last row is then counted from 0, giving 13 (exclusive). That matches the value lines, but the parameter range should be the same span counted from -2. That gives 11, so the rows that are actually read are 0 .. 10.

The fix is to count the last row from the unclamped expression: nAbove - nComments + nSpan, still clamped to nParamFirst .. nGrid. I could have kept the old form and subtracted the clamp offset, but computing from the raw value says the intent directly. It also leaves every case where the first row is not clamped exactly as before. The lower bound of nParamFirst still matters: if the raw last row fell below the clamped first row, the range becomes empty rather than inverted. I'll add a comment in VisibleMonitorLines stating that the last row is counted from the first before it is held to the grid.

The mid-ladder cases of the table in TheScreenGivesTheLinesOfBothReaders stay the same. These are 62 * 10 with no comments, giving 8 .. 21, and with two comment rows, giving 6 .. 19. In both, the first row needs no clamping, and the upper clamp to nGrid behaves as before. Only the top case changes, from paramLast 13 to 11, with a comment giving the -2 .. -2 + 13 reasoning. That expectation has to be updated.

I'll also add a monitor-level test so the effect on the wire is pinned down, not just the plan numbers. Coils T01 on row 10 and T03 on row 11 each take a preset from a counter, C02 and C04. Both replies are registered, and RefreshMonitorParams runs on the plan for a 620-pixel view at top 0. The request log should be exactly "MR" then "BRC02". T01's preset should read 321, and T03's should stay 0. m_bFailed should be false.